Some prop pictures on the walk map have solid pixels touching their left or right edge, so the map shows them cut off square where the picture ends. The row of sandbags at the camp's gate once lost its last bag this way. Every prop should sit whole inside its picture. A test should guard all the props so that no painter can clip one again.

The props are painted in code, and `painters::Write_Props` writes them as .tga files under Data/props. Nothing checks where a painter's drawing ends. If a prop such as the sandbags reaches the picture's width, its outer pixels touch the border and it is cut off square. Fixing the one painter would not be enough, because tent, jeep, table or any new prop can make the same mistake. So the guard I want is a test in the art tests that runs over every prop name.

The test writes the props into a `Work_Dir`, reads each file back, and scans the alpha of column 0 and column w-1 on every row. It keeps the worst value with `std::max`, which needs `<algorithm>`. I take "solid" to mean alpha at or above 128. That still allows soft, faint anti-aliased edges, and only paint at half opacity or more counts as the cut. I check only the left and right edges, because the complaint is about horizontal clipping. The top and bottom can legitimately meet ground or shadow, though that still needs a look. `SCOPED_TRACE` names which prop failed. Any painter that fails, probably sandbags first, will need its drawing narrowed or its canvas widened.